Reader tests build narrow string paths and hand them straight to std::filesystem for existence, type and size checks. Where the narrow encoding is not what std::filesystem expects, for example on Windows with non-ASCII temp or output folders, these checks look at the wrong path. Tests should check exactly the files the extractor wrote.

Today the shared reader-test helpers produce narrow std::string paths, such as the ones from out.File(...), and tests call std::filesystem::exists or is_regular_file on them directly. That implicit conversion reads the string in the platform's native narrow encoding. The product code, though, treats these strings in its own way, probably as UTF-8. On a host where the two disagree, a path with non-ASCII characters turns into a different filesystem path, and the assertion checks something the extractor never touched. The project already has a host_path support header with FromNarrow, ToNarrow and TempBelow. Routing every check through FromNarrow keeps one conversion rule for the tests and the code under test.

I'll add small wrappers named Exists, IsRegularFile, IsDirectory and FileSize next to TarEntry in the readers_test helpers. Then the tar, gzip and arj tests swap their direct std::filesystem calls for these. Rewriting each call site with an inline FromNarrow would spread the conversion everywhere and is easy to forget in the next test. The finder extraction test does its own path work, so it needs the same fix: it should build its temp directory with TempBelow and narrow paths with ToNarrow instead of .string(). A test run under a temp folder with non-ASCII characters would confirm that these checks still find the extracted files.